SMS verification codes show up in plain text in the log. The code pages send them as codeReg or codeReq, and JSON bodies send them as smsCode or verifyCode. They unlock accounts just as passwords do, so they should be redacted the same way. Ordinary result fields such as ret_code or errorCode must stay readable.

A separate problem: a whole server answer dumped into one line can flood the log. Over-long lines should be cut at a fixed size, without splitting a UTF-8 character and without leaving any part of a secret visible. The cut line should end with a note giving the original length.

Today `isSensitiveName` lowercases a field name and checks it against a list of fragments. The list covers passwords, tokens, identity and card numbers, with an exception for the push device token. Nothing in it matches an SMS code, so `?phone=...&codeReg=000000` or `codeReq = 123456;` passes through untouched. The register flow logs its request line, so the code the user typed ends up in the log. The obvious fix of adding "code" as a fragment is too broad. It would also hide `ret_code` and `errorCode`, which are what you need when reading a failure. So I'm adding the specific names instead: "codereg", "codereq", "smscode", "sms_code", "verifycode", "verify_code" and "checkcode". I'll add a "what stays" case that keeps `ret_code` and `errorCode` visible, so nobody widens the list later without noticing.

The second need is a cap on line length. `line()` redacts the whole text and then either hands it to the sink or writes it, with no limit at all. I'll cap at 64 KB and cut after redaction, not before. If I cut first, a registered secret straddling the boundary would be only half present, `replaceSecrets` would no longer find it, and its first bytes would leak. Cutting afterwards can only split the "<redacted>" marker, which reveals nothing. The test builds exactly that case: a head of 64K−5 bytes, then a registered secret, then a long tail. It expects the head, then "<reda", then the marker giving the total length computed after redaction.

The cut has to land on a character boundary. I'll step back while the byte at the cut position is a UTF-8 continuation byte. The test puts a three-byte character so that it starts one byte before the cap, and expects the line to stop just before that character, followed directly by the space that opens the marker. The comparison is `<=`, so a line of exactly 64 KB must come through whole, and I'll test that as well.

Since lines can now be very long before the cut, `replaceSecrets` needs attention. It calls `text.replace` in place for every occurrence, which shifts the rest of the string each time. That is costly on a huge line with many hits. I'll rebuild it as one pass per secret into a fresh string: skip secrets that are absent, and otherwise copy the spans between matches and append the marker for each one. The marker is ten bytes, while secrets can be shorter or longer than that. So I'll add a test that registers secrets of four through eight characters one at a time and checks that each one is fully replaced. The existing test already covers the rule that shorter secrets are ignored.

The register-flow test elsewhere should also confirm two things: the typed SMS code never appears in any log line, and the request itself is still logged, since "codeReg" is present.